Importing our native modules costs too much time. Defining pydantic models builds their validators and serializers right away. Some module-level values, such as compiled masking rules, are computed eagerly. Defining native functions loads `inspect`. We want imports to pay only for what is used. Each of these costs should move to the first use, with no visible change to the module's names, model configurations or behaviour.

Today a module body calls `b.build(model_meta)` for each pydantic model, and that builds the whole core schema at import. Costly globals like `_PROVIDER_ERROR_RULES` are computed in the body too. I want two shared helpers declared in this header. The first builds a model through pydantic's own deferred build. Its fields are known at once, and its validator and serializer are made on first use. The class must still report the config it was given, so `model_config` should not show a deferral flag it never asked for. The second defers a module-level name. Its maker runs on the first read, either through the module's `__getattr__` or through `global`. The result is then stored in the globals, so tests and hosts can read and patch it normally. I'll keep the maker a plain function pointer that takes an inputs tuple. That way the body passes in what it would have used, such as `from_masking_rule` and the rule list, and no closure state is needed.

Tests should check three things. The maker runs exactly once, whether the first read is an attribute read or a native `global` read. Later reads return the same object. A patched value wins. The model call sites and the redaction module need switching over.